When the history database cannot be opened at startup, the telemetry engine runs without history for the rest of the session. Recording never starts, even if the database becomes available later. Write failures are also silent. A failed periodic flush leaves nothing the interface can show, and the flush at shutdown gives no sign of whether everything was saved.

The engine should accept a history after it is built and start recording from then on. Periodic write failures should stay visible on every snapshot until a write succeeds. Stopping the engine should report whether the final flush wrote everything.

Today `TelemetryEngine` holds `store_` as a const shared pointer fixed in the constructor. Every path uses it directly: `stop`, `update`, `noteDiscontinuity`, `record`, `findings` and the history step of `tick` all test `store_` and then call through it. `stop` calls `store_->flush` and drops the result. `tick` folds `flushUnlessBusy` into a single boolean condition. A busy database and a failed write look the same there: in both cases `lastFlush_` stays put, and the next tick simply tries again.

The model side now builds its parts through a factory, and the history may fail to open. To let it hand the store over later, `store_` can no longer be const. Once it changes after construction, it is read from the loop thread, the GUI thread and the worker. So I guard it with a small `storeMutex_`. A `store()` accessor returns a copy of the shared pointer under that lock, so each caller keeps the store alive for the length of its call. An atomic shared pointer would also work. The mutex is simpler and matches the other per-field mutexes in the class.

`attachStore` ignores a null store and ignores a second attach. The header will promise "set at construction or once later", and swapping stores mid-run would split history between two databases. It applies the raw interval after releasing `storeMutex_` and reads it through `configuration()`, so the two mutexes are never held together. Moving `store_` down beside its mutex also changes the member layout. `sources_` now comes first, so I reorder the initializer list to match the declaration order and keep the compiler quiet about reordering.

For failures, `flushUnlessBusy` probably has to tell three outcomes apart: busy (nothing attempted), written, or failed. The `tick` code will treat it as an optional bool for that. When it is busy, nothing changes and the next tick retries as before. When a flush is attempted, `lastFlush_` advances whether it worked or not, so a broken database is retried at `flushInterval` rather than on every tick. On failure I keep `store->writeStatus()` in `storeFailure_`, and on success I clear it. `storeFailure_` is only touched on the loop thread, so it needs no lock. Each snapshot copies it into a new `storeFailure` field, which the snapshot type must gain. The failure is therefore sticky until a later flush succeeds, and the interface can show it without tracking edges itself.

`stop` now returns a bool. It is true when there is no store, and otherwise the result of the final `flush`, which is probably already a boolean in the store. The model can use that at shutdown to warn that some rows were lost. Callers that ignored the void return still compile. The ones that care, probably in the model and the application's shutdown path, still need a look.

Tests should pin down the following:
- An engine built without a store appends nothing until `attachStore`, then records from the next tick.
- After attaching, the store gets the current raw interval.
- A second attach and a null attach are no-ops.
- `stop` returns true without a store and false when the final flush fails.
- A failed periodic flush puts the status on every following snapshot until a successful flush clears it.
- A busy result neither advances `lastFlush_` nor changes the failure state.